Error paths can report only a bare numeric Win32 error code, which tells a user little. The platform layer should also let code fetch the system's own text for an error code, so that failures can be reported in words. When a code has no text, this should be clearly signalled.

This header declares a thin slice of the Win32 API, with constants and functions such as GetCurrentProcess and PrefetchVirtualMemory, so the rest of the code can call them without the full Windows headers. Nothing here yet turns an error code into readable text, so callers can log only the number. I am adding FormatMessageW with the usual signature, and only the two flags that matter, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, with their real values. I am not copying the whole flag set. I am also not using the ALLOCATE_BUFFER variant, because the caller-supplied LPWSTR buffer and size keep ownership simple.

The comment has to make two points. The returned text ends in CR LF, as it does on Windows, so callers should trim it. A return of 0 means the code has no text, and callers then fall back to the number. The implementation probably lives in a matching source file that still needs a look, and it must honour the buffer size. A test should check that a known code yields non-empty text ending in CR LF, and that an unknown code returns 0.